When two files are loaded for comparison, the tool ought to line file 2 up in time with file 1 so that both can be looked at moment for moment. Two files at different sampling rates cannot be aligned. Today nothing tells the user this: file 2's info line looks the same as it would for a pair that lines up. The user should get a short note on file 2's info line saying it is not aligned and why.

File 2's info line is currently built from crest, RMS, peak and the file name, and nothing else. Alignment work is going in elsewhere. The load worker will now get the other slot's align signal when AutoAlign is on, and read_file will take that to align the new file after reading it. The crest display will look up file 2's own time through slot_time. In this test, one.wav and two.wav have different sampling rates, so no alignment can be found for them. The note in the info line is the only place the user would learn this. The reason is appended after the file name, in square brackets: "  [not aligned: sampling rates differ]". This keeps the level figures exactly where they are and puts the reason next to the file it applies to. A separate dialog or log line would be easy to miss. Refusing the load would be too strict, because the levels are still useful.

The note should only appear on file 2's line. File 1 is the reference and its line stays unchanged. The test has to check that the note is still there after the files are unmatched and the dB figures change, going from -6 to -20 RMS. So the text has to be rebuilt with the level numbers each time, not added once at load. I still need to check how the workspace stores the reason for a failed alignment, and that clearing or closing file 2 removes the note. A matched-rate pair should also get its own test, to confirm no suffix appears for it.